The credential relay's route type, which maps a URL prefix to its credentials, lives in an anonymous namespace even though the relay's state needs to hold it. Because the library's sources are compiled in shared units, that placement causes trouble. Route should be a properly named type that the relay's state can hold.

Today Route, a URL prefix (scheme, "://", host and port, written the way the files' URLs write them) paired with Credentials, is declared inside the file's anonymous namespace, next to helpers such as reason_text and RequestHead. The relay's state is meant to hold these routes. A type with internal linkage in a member of something declared elsewhere is awkward. Also, when the library's sources are compiled together in shared units, another anonymous-namespace Route in a neighbouring source could collide. So the type needs a real, named home.

I'll move it out into a small named detail namespace, credential_relay_detail, placed just after the Credentials accessor helpers and before the anonymous namespace, and add a using-declaration so existing uses of the bare name Route keep working. I'm not hoisting it to the top level because a plain Route name is more likely to clash in a shared unit. The field layout stays the same. I still need to check the relay's header or state declaration to confirm it refers to this type consistently. A build of the combined unit should pin down that nothing else now clashes.